Several calls in the solution views pass bare `true`/`false` flags, and the reader cannot tell what they mean. Examples are `selectResultRow(row, true)`, `applySettings(state, Setting::Recursion, false)` and `showRecursion(...backward)`. The same happens in the steps window and the lesson document. Recursion direction is already an enum where solutions are requested, but it travels as a bool everywhere else. I want these flags replaced by named values, so each call says which recursion, who picked the path, or where a change came from. Behaviour must not change, including the stored "steps/backward" setting.

Right now `SolutionViews` passes meaning through plain bools. `chooseRecursion(bool backward)` receives `index == 1` from the steps window's combo box. `showRecursion` takes `values.backward` directly. `selectResultRow(qint64, bool fromSteps)` sets `m_selectingForSteps` and resets it to false afterwards, and `followSelectedRow` passes that to `OverlayLayers::setSelectedPath`. `takeRememberedRecursion` calls `applySettings(..., false)`, where the false means the change is an edit and not a history step. None of these calls can be read on its own, and an inverted or swapped bool would compile silently.

For recursion I reuse the `Recursion` enum that `requestSolution` already fills with `Recursion::Backward : Recursion::Forward`. A new type would only duplicate it. That conditional now shows up in three places: `requestSolution`, `takeRememberedRecursion` and the `settingsChanged` handler. So I add a small `recursionOf(const LessonSettings &)` in the anonymous namespace. `LessonSettings` itself stays a bool (`values.backward`), and the `steps/backward` key in user settings stays a bool too. Saved preferences and lesson files therefore keep working. `chooseRecursion` converts back to a bool at its top and otherwise does what it did before.

For the selected path I introduce `PathChoice { FromTable, FromSteps }`. It lives beside `OverlayLayers`, because `setSelectedPath` is its consumer and the views only pass it along. The default argument becomes `PathChoice::FromTable`, which matches the old `false`. `m_selecting` starts at `FromTable` and returns to it after `selectResultRow`, as the bool did. `showStep` passes `FromSteps` and `chooseRankedPath` passes `FromTable`. Inside `OverlayLayers` I keep `m_selectedFromSteps` and `selectedFromSteps()` as bools, translated from the enum in the setter. That keeps the change from reaching the readers of that query. A narrower option would be to keep the bool and add comments. The header already had such a comment on `setSelectedPath`, and it did not help at the call sites.

The `applySettings` flag becomes `ChangeOrigin::Edit`, part of the same cleanup in the lesson document. There, `startWorker`, `regenerateEdges` and `tablesChanged` move from `fromHistory` to an origin value, and the worker reports `origin()`. That side is handled in its own files. Here I only pass `Edit` where `false` went. I also need to update the header declarations for `chooseRecursion` and `selectResultRow`, and the member type. The steps window needs updates as well: the `recursionChosen` signal, `showRecursion(Recursion)`, and the combo-box lambda, which now maps index 1 to `Backward` and anything else to `Forward`.

For edge cases, the combo box's mapping has to stay exactly index 0 = Forward and index 1 = Backward in both directions. `showRecursion` still blocks signals while setting the index, so a programmatic update does not loop back into `chooseRecursion`. The reset of `m_selecting` after `followSelectedRow` matters. Without it, a later selection made by the user in the table would be marked as coming from steps.

Tests should pin down that nothing changed in behaviour. Picking the second combo entry should store true under the recursion key and set the lesson to backward, and a settings change should put the combo back without emitting. Reaching the last step of a listed solution should select the matching row with `selectedFromSteps()` true. A ranked-path choice, or a plain table click afterwards, should leave it false. An untitled lesson should still take the remembered recursion as an edit.